The order of names in a structure depends on `str_icmp`, but nothing pins down how it ranks characters. It should agree in sign with the C library's case-insensitive comparison:
- letters fold to lower case, so '_' and '[' sort before letters;
- bytes above 127 compare as unsigned and are not folded;
- a null string counts as empty.

If it disagrees, names sort differently from the library's order.

The existing test only checks a few letter-only cases of `str_icmp`: "abc" against "ABD", and "b" against "A". Those pass whether the function folds to upper or to lower case, and whether it compares bytes as signed or unsigned. So the cases that decide where names land in a structure are not covered. These are '_' and '[' against letters, a prefix against a longer string, and bytes like 0xe9 against 0xc9. I still need to check what `str_icmp` does for each of them and fix it where it differs. Rather than write out expected values by hand, I compare the sign of its result with `strcasecmp` from `<strings.h>` over a table of pairs. That makes the library the reference, and lower-case folding follows from it.

The table covers several cases:
- "_x" against "X", where upper- and lower-case folding disagree, and "a_b" against "A[B", where the differing bytes are '_' and '[' and so are not folded either way;
- a strict prefix and an empty string;
- equal strings that differ only in case;
- high bytes with the same ASCII case change, where 0xe9 and 0xc9 stay unfolded and compare unsigned.

The high-byte pairs assume the default "C" locale while the tests run; I should confirm nothing in the test setup changes it. `strcasecmp` cannot take nulls, so I map null to "" on the library side only. That pins down that `str_icmp` treats a null argument as empty. Each failure prints both strings, or "(null)", so a mismatching pair is easy to see.